Opening a library by a relative path is unreliable today. The path goes to the loader as given, under a search mode that is only defined for a full path, and what the library imports can be looked for in the current folder. A relative path should be taken from the current folder and treated as a full path. The library's imports should then be found in its own folder, the program's folder and the system folders, and never in the current folder. This must keep working on Windows 7 machines that lack the newer loader update. Failures must still come back as a message and never show a dialog.

Right now OpenLibrary converts the path to wide characters, turning a conversion exception into the reason. It then turns off the loader's error boxes with SetThreadErrorMode and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It captures GetLastError, restores the error mode, and sets the reason from SystemMessage on failure. The trouble is that LOAD_WITH_ALTERED_SEARCH_PATH is only defined for a full path. A relative one gets whatever the loader happens to do, and that search order probably still includes the current folder.

So I first make the path absolute with GetFullPathNameW. I call it once with a zero size to learn the buffer size, then again to fill the buffer. If the first call returns 0, or the second returns 0 or a length at least as large as the buffer, I report SystemMessage(GetLastError()). That check also covers the current folder changing between the two calls. This all happens before the error mode is touched, so there is nothing to undo. I then load with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which searches the library's folder, the program's folder and the system's, but not the current folder.

Those flags need the loader update on Windows 7. Without it the call fails with ERROR_INVALID_PARAMETER. Rather than check versions or look for AddDllDirectory, I just retry with the old flag on that specific error, now with a full path, and keep the retry inside the error-mode window. The header comment needs rewriting to match.

A test should pin down several things:
- A relative path loads.
- A dependency sitting only in the current folder is not picked up.
- One beside the library is picked up.
- A missing file yields a message and no dialog.